When MessageBoxA cannot show a box, it prints only the caption and text to stderr. If a display is present but SDL still shows no box, for example because the X server lacks the fonts SDL's box needs, nobody can tell why. The stderr output should also say why SDL showed no box.

Today MessageBoxA calls ShowErrorBox. When that returns BoxResult::kNotShown, it writes "caption: text" to stderr and returns IDOK. That fallback covers several cases: no display, the user has already asked to quit, and SDL failing on a display that does answer. The last case is silent about its cause. SDL usually records the reason, so I clear SDL's error before the attempt and read SDL_GetError afterwards. A non-empty message then belongs to this attempt and not to some earlier SDL call.

I print that reason on a second line. I skip it when LayerState().videoRefused is set, because the layer has already reported the missing display and a repeat would be noise. I also skip it when the string is empty, which is probably the case where no box was tried at all. A test should run against an X server without the box font and expect the reason line. It should run again with a font such as kBoxFont available and expect the box and no reason line.